The semantic engine now expects its owner to provide where photo thumbnails come from. The tag-editing test builds a ChineseClipService with no such source, so its recommendations test may not load the photo's features as the app does. It should use the same cache-backed thumbnails the other suites use.

In recommendationsFromTheEngine I build a bare ChineseClipService, wait on ensureModelsLoaded, and then call loadImageForFeatures on m_photo. That image path probably reads the photo through a thumbnail provider that the engine's owner now has to wire in. Without one, the test would either fail to get an image or take a path the app never uses. The other test and benchmark suites are being given the same wiring: a shared helper that returns a cache-backed thumbnail source, set right after construction.

I reuse that helper rather than writing a local source here, so all suites read thumbnails the same way. That helper's header has to be included. The source must be set before ensureModelsLoaded and loadImageForFeatures run. The existing checks still apply: the image is non-null and the recommendations come out as before. I should also look for other places in this file that construct an engine.